Running calibre's ebook-convert, whether for a conversion or only to ask its version, leaves ~/.config/calibre and ~/.cache/calibre behind in the user's home folder. The program should not litter the home folder this way. Calibre's configuration and cache should live only for the duration of that run.

Today cached_probe builds a Command with stdin_null and runs it with run_capture. convert_with_calibre sets QTWEBENGINE_CHROMIUM_FLAGS and then streams the run. Neither tells calibre where to keep its state, so calibre falls back to folders under the home directory each time it starts. Both places need the same fix, so I am declaring one helper in this header, private_tool_config. It takes the Command by reference. For ebook-convert it sets CALIBRE_CONFIG_DIRECTORY and CALIBRE_CACHE_DIRECTORY to subfolders of a scoped temp directory from make_scoped_temp_dir. It returns that TempDir so the caller keeps it alive until the run ends. That is why the header now includes core/paths.h.

I match on the file name of the program, so a full path still counts as ebook-convert. Any other tool, and any failure to create the temp directory, gives nullopt and leaves the command as it is. A test should check that ebook-convert gets both variables pointing into a folder that disappears once the returned value is dropped. It should also check that other programs are left untouched.